The solver tests mix two naming styles. The project's own functions and methods, such as the result writer's write method, the friction-factor routine and the shared test helpers for capturing an error message and converting UTF-16 to UTF-8, are moving to lower camelCase. The solver tests still call and override the old capitalised names. Those old names are going away, so the tests will stop compiling. The solver tests need to follow the new naming, including their own small helpers. No expected value or behaviour should change.

This test file drives the solver through a small fixture. A `Fields` struct derives from `ResultWriter`, overrides its pure virtual `Write`, and records every field with its text converted through `U8`. It also offers `Shown()`, which collapses the writes into a map keyed by field. The fixture's `Run` clears the recorded fields and wraps `Calculate` in `ErrorOf`, which returns either "no error" or the text of the exception. Two tests also call `FrictionFactor` directly, and one of them copies the state and compares the step count and `SI_Lambda`.

The interface these tests depend on is being renamed. In the header, `ResultWriter::Write` becomes `write` and `FrictionFactor` becomes `frictionFactor`. The shared testing helpers `ErrorOf` and `U8` become `errorOf` and `u8`. Because `Fields::Write` is marked `override`, leaving it alone would not compile against the renamed base. That is useful, since a silently unrelated virtual would leave the tests running without recording anything. The `using` declarations for the helpers would also fail once the old names are gone. So this file must follow the rename.

For consistency I also rename the file-local helpers. `Run` becomes `run` and `Shown` becomes `shown`. Nothing forces those two, but the convention is lower camelCase for our own functions, and a fixture method named `Run` next to a free `errorOf` reads oddly. The other test file and the benchmark make the same kind of local renames. `Comma` and `Settings` become `commaSettings` and `separatorSettings` there, and the benchmark's `Calculation` becomes `calculation`. I keep `Calculate`, `StrToFloat`, `FloatToStr`, `TFormatSettings`, `DecimalSeparator`, the `SI_` state members and the `k` constants exactly as they are, because the header still declares `Calculate` under that name. Renaming it belongs in a separate, deliberate step rather than slipping in here. GoogleTest's own names such as `GetParam`, `TEST_F` and `INSTANTIATE_TEST_SUITE_P` are outside the convention and stay.

There are a few places to be careful. The renamed `u8` must not collide with anything already visible in `namespace calc`. The `using testing::u8` declaration sits inside an anonymous namespace, so a clash would show up as an ambiguity at compile time rather than a wrong call. The calls to `frictionFactor` inside the lambda passed to `errorOf`, in the friction-iteration test, need both names changed together. The slope-iteration test builds its own `Fields` and calls `Calculate` directly inside `errorOf`. It needs only the helper rename, not `run`. The comments and expected strings stay untouched, including the `ENoConvergence` message and the `EConvertError` texts, because they describe behaviour, not identifiers.

Elsewhere, the form's `ResultFields::write` override and the benchmark `Sink::write` change alongside. Any other implementer of `ResultWriter` in the project still needs a check, because each one has to be renamed or it will fail to compile. The testing helper header presumably renames its functions in the same step. I should confirm that no test file still refers to `ErrorOf` or `U8`.

No test logic changes, so the existing assertions are the pin. The worked examples still expect "1,27", "97194" and the λ near 0.022226. The slope example still expects three written fields. The error rows must still leave `fields.written` empty, and the fresh-after-error loop must still match the fresh state. What matters is that the suite builds against the renamed interface and every expectation passes unchanged. That shows the override is truly hooked up and recording writes.